The picture gallery and the schema gallery are two near-identical dialogs, and each one sets up its own texts, tooltips, back-button position and fixed size in its own constructor. The shared base constructor also gives the delete button a picture-specific tooltip, which the schema gallery then has to overwrite. On top of that, the dialog height is typed in as numbers that just repeat where the back button sits. I want what differs between the two galleries kept in one place per gallery, with the height following the back button. Both dialogs must look and behave exactly as they do now.

Today the frmGalerie constructor builds every shared widget and also sets Command2's tooltip to "smazání obrázku z databáze". That text only fits the picture table. frmObr leaves it alone. frmSchema overwrites it with "smazání schema z databáze". Apart from that, the two derived constructors are the same sequence of calls with different literals: object name, window title, the clipboard menu's object name, Command1's text and tooltip, the cmdN and cmdV tooltips, the umisti call for cmdS, and setFixedSize. The height is written as 6600 + 375 + 120 in one and 6720 + 375 + 120 in the other. Those numbers repeat cmdS's top and height, so moving the button means editing two places.

I want each gallery described by one value that holds only what differs: a plain struct of C strings plus a QRect in twips for cmdS. Both instances go in an anonymous namespace in the source file. A single protected member, nastav, applies the struct. Each derived constructor then becomes one call. The Command2 tooltip moves out of the base constructor and into the struct, so neither gallery inherits a picture-specific text anymore.

I looked at two other routes. One is to pass the struct into the base constructor. That would change its signature, and the setup would then run inside the base before the derived object exists. The other is a set of virtual getters. Those can't be relied on from a base constructor, and they would spread the differences over many small methods. A protected method called from the derived constructors keeps frmGalerie's constructor signature as it is. The header only needs a forward declaration of RozdilyGalerie and the new protected declaration, so the struct's layout stays private to the source file.

There are a few edge cases to watch. QRect::bottom() returns top + height − 1, so the height has to use bottom() + 1 + 120. That gives exactly the old 6600 + 375 + 120 and 6720 + 375 + 120. The width stays 5205 − 90, and a short comment says the height must clear every button. The strings carry Czech diacritics and now go through QString::fromUtf8 instead of QStringLiteral. The source file already has to be UTF-8 for the old literals, so the text should come out the same. I need to copy every literal character for character, including the trailing space in "Databáze obrázků ". I also need to keep the per-gallery menu names "Schránka" and "Tlačítko", since other code probably finds that menu by object name. That still needs a check.

Alongside this, the test fixtures are being tidied. The five-item set used by the price-list tests moves into the shared fixture as pridejPet. With that move, cedr's price becomes 450, the same as "dub 18 mm". The expectations that depend on cedr's price or on the order by price are adjusted to match. That includes one case where equal prices should list items in the order they were added. None of this touches the gallery dialogs, but it belongs to the same batch.

A test for the galleries should construct frmObr and frmSchema and check several things on each. Their object names and window titles. Command1's text and tooltip. The cmdN, Command2 and cmdV tooltips, and in particular that the schema gallery reports the schema delete text while the picture gallery keeps the picture one. The menu's object name. cmdS's geometry and the fixed dialog size, compared against the twip-to-pixel conversion of the same numbers as before, so that any off-by-one from QRect::bottom() shows up straight away.